The connection-handling machinery lives inside the master server: the listening socket, the per-connection socket code, the per-address limits and their settings. All of it is tied to the master's hub, session and settings. That makes it impossible to reuse for any other service that has to accept clients under the same per-address and total limits. The wanted outcome is a separate networking layer. It should accept connections, enforce connection and registration limits and delay repeated login failures, all without knowing about the master. The master should keep its present behaviour and defaults. The address-limit tests should keep passing against the moved code.

Today TMasterServer takes a TMasterHub and builds TMasterConnection objects directly. It calls hub_.closeAll() when it closes. TAddressLimits reads its limits from TMasterSettings, which mixes master concerns with socket and address limits. Those master concerns are the client version, verify, the rehash-on-login flag, idle and login timeouts, and announcement rates. The socket and address limits are maxConnectionsPerAddress, maxConnections, maxUnsentBytes, the registration window and the login-failure delay fields. Nothing here is master-specific except the types it names.

I will move the limits, the poller, the listener and the connection into a net area. Their own fields go into a TNetSettings struct. TMasterSettings inherits from TNetSettings, so code that fills or reads those fields on a master settings object keeps compiling with the same defaults. I prefer that to having the master hold a TNetSettings member, which would touch every use. The listener becomes TListener. It takes the settings by reference and keeps its own copy, a TAddressLimits reference that must outlive it, and a handler factory. This replaces knowledge of the hub. It no longer calls closeAll, so the master side probably has to close its hub itself before or alongside the listener; that needs a look. The listener gets its own lcNet logging category. addresslimits.h now includes QHashFunctions explicitly, since the unordered_map keyed by QString relies on Qt's std::hash. Before, it probably came in through the master settings header's includes.

The address-limit tests only need the new include path and TNetSettings in place of TMasterSettings. The limits logic is unchanged, so they should still pin down the same rules. The per-address cap of 2 and total cap of 3 must hold. So must two registrations per window, login delay doubling after the free failures, old failures ageing out, and prune forgetting only quiet addresses. Those tests passing is what shows the move kept the behaviour.